A solver log that runs into a file-size limit (as `ulimit -f` sets it) is not covered by the end-to-end tests for mirelo. We know what happens on a full disk, but not what happens when the log crosses the limit, or when its next write starts exactly at the limit and raises SIGXFSZ. The wanted behaviour: the run goes on unchanged, writes its other outputs and console as usual, and keeps only the whole log lines that fit. It then ends with status 1 and the usual "cannot write solver log" error. This should hold whether SIGXFSZ is left at its default or ignored.

The end-to-end suite already checks outputs on a full disk, where the run ends with "Error, cannot write solver log …". A file-size limit fails differently. A write that crosses the limit comes back short. A write that starts at the limit fails and raises SIGXFSZ, which at its default would kill the process. The smt layer probably now holds that signal and trims the log to whole lines; its unit test shows this. What is still missing is proof that the whole program behaves the same, so I add a mirelo test next to the dovrin one.

The limit applies to every file the child writes, the console captures included. So it has to be larger than stdout, larger than stderr plus the error message, and larger than each of run.off, run.mtx, run.plt and run.rlt. Otherwise something other than the log would fail. I first make an unlimited run, take the biggest of those sizes, and find the first log line end at or after it. From there I test three limits: exactly at that line end, so the next write starts at the limit; one byte past it, so the next line comes short; and one byte short of the whole log. A guard makes sure the log is long enough for each of these to fall short of it. Each limit runs with SIGXFSZ at its default and with it ignored.

The test expects status 1, the same stdout once times are masked, and stderr equal to the unlimited run's stderr plus the message. The other output files must match the unlimited run, and the log must equal whole_lines_within(log, limit). The spawning helper needs a file-size limit and a SIGXFSZ disposition, which run_with_file_size_limit provides.